MRZ_init reads the ini file by rules that quietly take some lines otherwise than a user means: a TAB before '=', a section whose name merely contains the wanted one, or an odd SIMULATION value. Users get surprising setups with no hint why. The reading itself must stay as it is, but each such line should be reported on stderr.

MRZ_init reads its ini file with rules that accept lines a person would read differently. A key followed by a TAB and then '=' is not matched, so that key is simply missing. A section search that matches by substring takes [OLD_MRZ_BASE] for [MRZ_BASE] and [MRZ_MODULE10] for [MRZ_MODULE1]. A SIMULATION value that is not exactly 0 or 120 on the key's own line is also read some other way. Changing those rules would change how existing setups load, so I keep the reading as ever and only report. Each odd line goes to stderr once, in the form "file:line: what was taken", which is easy for editors to find.

The header comment on MRZ_init has to say this, next to its init_status notes, and the ini parser itself needs the detection. Tests should feed each of the three cases and check that the values read are the same as before, that exactly one message per line appears, and that clean files produce no output.